Footnotes in documents are lost when laying out and drawing pages. The body's footnote references show no mark, and there is no way to know which line of a paragraph a reference lands on. Without that, notes cannot be placed at the foot of the page that carries their reference. The text measurer should account for footnote marks and should say which line each mark falls on.

The text measurer estimates a paragraph's length by summing each run's code points times kAverageGlyphWidth times the run's font size, then narrows the width by the left and right indents. A run that carries a note (run.note) has empty text of its own, so the estimate gives its mark no width. The page layout will also need each reference's line so the note can go under that page. I'll add the mark's text to the length at half the run's size, since marks are drawn superscript at a smaller size. I'll also add a virtual noteLines on TextMeasurer so a Qt-backed measurer can override it with real line breaks. The default spreads characters evenly: a mark's line is the share of text before it, times lineCount (at least 1), clamped to lines minus one.

Edge cases: a paragraph with no text gives a share of 0, so every mark lands on line 0. Several marks in one run sequence keep their run order. A cheap HasNoteMarks helper lets callers skip this work. Tests should pin down first-line placement, last-line clamping, and result order.